Tooltips in the search results and station lists still show a geocoder text as it came. Tabs, line feeds, NUL, BEL and escape sequences all reach the tooltip, while the row itself shows them as spaces. The tooltip should read exactly like the row's detail line.

Very long names are a second problem. A letter followed by tens of thousands of combining accents is one character that no elision can shorten, and laying it out stalls the window. The lists and tooltips should show at most 300 characters, "…" last. The app must still keep and pass on the whole name, and no surrogate pair may be split.

Today a row's title and detail go through oneLine, which turns control characters into spaces. The tooltip instead comes from plainTooltip on the raw std::string. It escapes the text as HTML and wraps it in a pre-wrap paragraph, so a tab or line feed is drawn as written. NUL, BEL and ESC also land in the tooltip markup. The existing test even asserts this, since it expects the tooltip to contain "Am\tHafen". A tooltip that reads differently from the row it belongs to is confusing, and raw control characters have no place in rich text.

I want the tooltip built from the same shown text as the row. So plainTooltip takes a QString, and each caller hands it the one-line detail it already displays. The escaping and the pre-wrap paragraph stay, so markup-looking names still show literally. The other choice is to sanitize inside plainTooltip on the std::string. That would give a second place deciding how outside text looks, and it could drift from the row.

The long-name problem is different. Elision works on grapheme clusters, and "e" followed by 60,000 U+0301 is a single cluster, so eliding to the row width cannot shorten it. The whole string still gets shaped. The fix has to cut before layout, to a fixed bound of 300 characters with "…" last, counted in code points. The cut should prefer a cluster boundary, as with an accented letter near the cut, but it must not wait for the end of an endless cluster. It also must never split a surrogate pair. Invalid UTF-8 should come out as replacement characters, not broken text. This cut belongs in the shared text code next to oneLine, used for titles, details and tooltips alike. The stored name, the station and the written job files keep the full string.

NUL needs care on the parsing side too. A \u0000 escape inside a JSON string is legitimate and yields a real NUL in the name, which must then show as a space. A raw NUL byte in the reply body is another matter. The reader treats it as the end of input and would accept whatever follows, such as a gateway's error page. So parseNetworkJson should reject any body containing a raw NUL.

In this test file I add three tests. The first feeds a name and street full of NUL, BEL, ANSI escapes, line feeds and tabs. In both the result list and the station list it checks four things: the title reads with spaces, the detail starts with the street read with spaces, the raw tooltip HTML has no C0, DEL, C1, U+2028 or U+2029, and the tooltip's plain text, read through a QTextDocument, equals the detail role. It also checks that the app's result name keeps all 37 bytes, including the NUL.

The second test shows the window with eight hits named "e" plus 60,000 accents and checks three things. The row actually paints ink. Title, detail and tooltip are cut to between 200 and 300 characters, end in "…", are a prefix of the original, and do not end on a high surrogate. Adding a station keeps the whole name while its "1 · " title is cut. The third test uses 400 emoji, with and without a leading "a". The cut keeps a low surrogate last, has no replacement character, and stays valid UTF-8. I also pull the ink loop into a helper and change the old tooltip assertion to compare against the detail.